The presence benchmark times a domain restore only by calling addDomain directly through the library. Nobody measures what a user actually waits for: the restore program started from the drive's public volume, with its own start-up, its dialog, the Restore click, the message boxes and the drive leaving and returning. I want the benchmark to also time the restore program end to end, from the Restore click to the program's end. Like the existing restore rows, it should report a total and a host share with the emulator's own wait taken out, so regressions in the program's path show up.

Today childRestore plugs a drive, calls addDomain, and records two samples. One is the total. The other is the host share: the total minus the emulator's part, which is its leave wait plus its time off the bus. The leave wait is word 0 of lastDetachAttach, or LAYOUT_CHANGE_LEAVE_MS when both words are zero. The time off the bus is reattachDelayMs, capped by word 1 when that word is non-zero. That arithmetic is inline in childRestore. A second measurement needs the same subtraction, so I'll lift it into a small function, emulatorShareMs, taking a DriveInfo. childRestore then calls it, and the two measurements can't drift apart on how they discount the emulator.

For the new measurement I want the real restore application, CRestoreQzApp, driven without a person. The GUI backend can be set to offscreen through QZ_GUI_BACKEND. CDialog has a show hook, so a subclass can override RunMainDialog and install a hook. When the main CRestoreQzDlg shows, the hook stamps the click time and sends IDC_RESTORE_BUTTON with BN_CLICKED. Any other dialog is a message box: the hook records the text of control 1000 and ends it with 1 straight away, so no reading time leaks into the figure. I clear the hook afterwards. That is closer to the user's experience than calling the restore path by hand, which is what the existing row already covers.

Setup needs care. The program checks that it runs from a removable drive. So I plug a drive with a single public domain, read its path strings, and keep the root whose driveType is DRIVE_REMOVABLE. If there is none, I fail. The program also expects the launcher's opt-out cookie, so I write "Jx App"/"OptedOut" = 1 through the cookie service. Service 8 is probably the cookie service; that needs a look before relying on it. All of this happens inside a scoped Application, finished before the program runs, so the program opens the drive fresh as a user's would. Then setModuleFileNameForTest points the program's own path at the drive letter. Without that, the removable-drive check would look at the benchmark binary's location.

After InitInstance returns, the elapsed time since the click is the total. I fail the iteration in three cases. The first is when the outcome is not DialogShown. The second is when there aren't exactly two boxes, with the second containing "have been restored". The third is when a fresh EmuClient, connected through QZ_EMU_SOCKET, does not see two domains on the drive. That last check confirms the restore really happened, not just that a message appeared. The host share subtracts emulatorShareMs of the inspected info. Then I remove the drive so iterations don't pile up.

Edge cases. If the hook never sees the main dialog, clicked stays at its default time point and the total comes out absurd. The outcome check should catch that case first. The path-string loop steps by four characters with a bounded size, assuming entries like "X:\" each followed by a terminator. Each iteration uses a distinct serial so restarts don't collide.

Wiring: runChild needs a "restoreqz" dispatch with delay and iteration count. main gets a wanted(only, "restoreqz") block at a 2000 ms delay, running RESTORE_RUNS iterations. Its timeout is RESTORE_RUNS times 40 s, since each iteration can wait up to two 15 s windows plus margin. It adds a median total row and a host-share row with a max of 500, like the restore rows. The usage comment gains the new --only name. What I'd want a run to pin down is that the host share stays under that 500 ms bound and that the restore is confirmed on the emulator every time.